The helper that builds a payload from a set of converted levels runs its own copy of the conversion loop. It does not check sizes the way the real conversion does. A test or measurement that relies on it can therefore accept a payload the conversion would refuse. It should produce exactly what the conversion produces, and fail whenever the conversion fails.

Right now compressLevels clears the vector and runs every level through levels.converter->convert. It appends each result as it comes. It never checks a level's size against what the pixel format allows, and it never checks that the total matches. TextureConversion::compress does both checks and logs an internal error when either fails, and exactMatch in the payload measure has a third copy of the same loop. Three copies can drift apart. I'll move the loop into a shared encodeLevels(levels, payloadSize, payload), with ConversionLevels::getPayloadSize adding up PixelFormatUtil::getMemorySize64 per level (saturating). Then compressLevels, compress and exactMatch all call it.

compressLevels then asks for the expected size, encodes into a buffer and assigns the bytes to the vector. A zero-size payload still allocates one byte, so it needs no special case. Tests should use a stub converter. One level should come out a byte longer, which must fail. One level should come out short, which makes the total mismatch, and that must fail too. One level should refuse to convert, which must fail. In the normal case the bytes should be concatenated in level order.